The program icon is loaded in two places, the About dialog and the main window, each building its own QIcon from the same resource path string. The icon should come from one shared source, so the two places cannot drift apart and a future change to the icon touches only one spot.

Right now AboutDialog builds a QIcon from ":/tabula/icon.png" and takes a 32 by 32 pixmap for its label. MainWindow's constructor builds the same QIcon from the same literal for setWindowIcon. Two copies of a resource path is an easy way for them to diverge. If the icon later gains extra sizes or moves, one caller may keep the stale path and quietly show an empty or missing icon, because a bad path raises no error.

I'm adding a small helper, ProgramIcon(), in its own header and pointing both callers at it. The about dialog then no longer needs the QIcon include. Callers keep choosing the size, so the dialog still asks for pixmap(32, 32) and the label geometry stays the same. It is worth grepping for any other place that uses the literal. A simple test could check that ProgramIcon() is not null, which would catch a wrong resource path.